The room dialog and the meter-reading entry each have their own rules for what counts as a valid amount, and the equipment captions in the room dialog live in a separate table that is kept in step with the column list only by hand. A "+5" reading is stored with its plus sign, while the room form writes blanks as "0". I want one shared parser for amounts and one shared description of the twelve equipment kinds, so both screens accept and store numbers the same way.

Right now TForm3 builds the equipment group by walking equipmentFields() for object names and indexing a file-local countCaptions array for the labels. Nothing ties the two together except their order. readAmount calls normaliseAmount, which drops separators, turns "(12,345)" into -12345 and returns "0" for blank input. On the reading side, storedAmount has a separate regex and returns an empty string for blank input. The two screens accept different text, and "+5" is stored as-is.

My plan is to put amount parsing in core/numbers with a single parseAmount that returns std::optional<QString>. An empty result means the input was blank. I also want one equipment table in core/equipment where each kind carries its caption and its field. The dialog then reads caption and field from the same entry and cannot drift. I keep the blank-means-empty contract instead of baking in "0", because readings store blank as null. The room dialog keeps its current behaviour itself: when the parsed value is empty, readAmount substitutes "0", and I note this in a comment. An invalid amount still shows the same info message and returns false. normaliseAmount and equipmentFields disappear from the room-texts header. The room list panel currently uses equipmentFields directly, so it needs to get its counts some other way, probably through a store helper, and its callers need a look.

The tests have to follow the new contract. The room-text "blank" row now expects an empty string instead of "0". The readings "plus sign" row expects "5", which pins down that the leading plus is stripped. The grouped, parenthesised-negative and invalid rows should keep the results they have today, so that swapping the parser does not quietly change what is accepted.